Saving a datasheet and loading it back drops part of any cell that holds more than one line. Only the first line survives. Imports can bring multi-line texts into cells, so an ordinary save silently loses data. A round trip through the grid stream should keep every line of every cell, along with the texts and column widths.

When TDatasheet::LoadGridStream reads a cell, it unescapes the encoded line breaks and then resizes the text to end at the first CR or LF. A two-line cell therefore comes back as just its first line. The writer already encodes line breaks, so the cut happens only on load. It made sense only if cells were meant to hold one line. They aren't: imported CSV can carry quoted texts like "two\r\nlines". The fix is to keep the whole unescaped text and pass it to storedToUtf8 unchanged. Stripping the breaks on save is not an option, because the loss is exactly what needs to stop.

The round-trip test should say that cell (2,1) returns as "line one\r\nline two", with the CRLF intact, and the test name should drop "cuts multi-line cells". With this in place, a related change becomes possible. ExportFile no longer writes the number column, so a CSV import followed by a save can be checked whole against the original sheet's SaveGridStream, multi-line cells included.